Events name components and carry answers as raw addresses cast to integers. The grid in queries like EV_QueryIsPopup and EV_ComponentGone is one example, and the current-cell answer points into a buffer the sheet owns. Components should be identified by stable numbers, and query answers should be copies the asker reads by type.

Today the sheet sends EV_ComponentGone and asks EV_QueryIsPopup with reinterpret_cast<std::intptr_t>(s.grid). The popup window compares event.p2 against its ownerGrid pointer. EV_QueryCurrentCell hands out the address of s.answeredCell, which is only valid until the next query. A pointer used as a name can be reused once the grid is freed, and the cell answer is a pointer to shared, changing state. I am giving each sheet a ComponentId made by NewComponentId, held in State and exposed as GridId(). That id goes into the popup context as ownerId, and OnWheel uses it for its query. The cell query answers with AnswerObject, so CellContext reads the copy through std::any_cast. With that, the owner argument and cuiMenu's pointer-typed p1 go away.

This test asks whether the grid has an open popup. It has to name the grid by Sheet().GridId() instead of its address, or the query would stop matching once the sheet uses ids. It should still show that the query is answered while the list is open and no longer answered after Enter closes it.